Each fuzz input in this harness builds a whole new core on the heap and frees it afterwards. That per-input allocation costs throughput. Inputs should run faster while each one still starts from a core that is exactly like a newly constructed one, with nothing carried over.

Right now `LLVMFuzzerTestOneInput` calls `std::make_unique<fuzzing::FuzzCore>()` on every input. That puts a large object on the heap each time, and the unique_ptr frees it at the end. The independence of inputs is correct and has to stay, because the header promises nothing carries over. The per-input heap round trip is the waste. I will have the shared fuzzing code provide one fresh-core helper in `FuzzCore.cpp`. It holds a function-local static `std::optional<FuzzCore>` and calls `emplace()` on it, which destroys the previous core and constructs a new one in the same storage. The harness takes a `FuzzCore* const` from it, and `<memory>` is no longer needed.

Resetting fields by hand would be cheaper still, but it could miss a member. A full destroy-and-construct keeps the "same as new" guarantee. One cost is that the previous core now lives until the next input starts, or until the static is torn down at exit, so any destructor effects move later. The pointer is also only valid for the current input, so nothing may keep it across inputs. The other harnesses should switch the same way.

A test should show that inputs replayed in any order still give the same findings, so that no state leaks from one core into the next.